The payment-dialog tests build their shop data by hand. Each one inserts its own rows for batch stock, warehouse stock, the salesperson, the warehouse and the default retail customer. They also drive modal dialogs with a hand-rolled polling QTimer, and they pass column names as plain narrow string literals that become QString through implicit conversion. The same setup code is copied across several test files, which is error-prone and noisy. The goal is for these tests to use shared test fixture helpers and explicit Qt string literals, with the same data and assertions as now.

Today `goods()` in this test file writes three tables directly: `jxc_goods`, then a `jxc_tkc` batch row with a "P"-prefixed lot, expiry "2027-01" and production date "2025-01-01", then a `jxc_kcsp` warehouse stock row holding quantity and cost. `shop()` inserts the operator, a salesperson in `jxc_user`, the store warehouse in `jxc_ckxx`, a default retail customer in `jxc_khxx` and print settings. The `jxc_tkc` and `jxc_kcsp` inserts also appear, with small variations, in other test files. One of those files defines its own `Batch` struct for the same batch columns. Someone clearly needs one shared helper for this.

The shared fixture header supplies `test::batchRow`, `test::warehouseStock`, `test::salesperson`, `test::warehouse`, `test::retailCustomer` and `test::whenModal`. Here I replace the `jxc_tkc` insert with `batchRow(sn, kWh, {lot, expiry, production date, mjph, udi}, stock)` and pass empty strings for the last two, as the old insert did. The `jxc_kcsp` insert becomes `warehouseStock(sn, kWh, stock, cost)`. The old row also set `kc_zsl` to stock and `kc_xssl` to 0. I need to check that the helper fills those columns the same way, or the later stock assertions will drift. The salesperson, warehouse and customer helpers also replace columns set by hand: `u_xs`, `u_jy` and `u_xspl`; `ck_pos` of 1; and a customer `100001` with `kh_default` 1, `kh_forbid` 0 and the name 零售客户. I have to confirm the helpers write those values. For the customer in particular, any code that reads the name back into a receipt or message must still match.

I keep `jxc_goods` and the `jxc_lsxssp` line rows as direct `insertRow` calls. They carry test-specific columns, and a generic helper would hide what the test is asserting. The operator row with `a_zreoje` of 1.0 is specific to rounding-off, so it stays inline too, along with `jxc_posprint`.

In `posFkChecksDrawerAndDialog` the current code starts a 20 ms `QTimer` that polls `QApplication::activeModalWidget()`. It casts the result to `TF_Posxs_Fk`, uses a `shown` flag to act only once, and stops the timer after `posFk` returns. `whenModal<TF_Posxs_Fk>` should do the same thing in one place. I keep setting `shown` inside the callback so the `QVERIFY(shown)` check still proves the dialog appeared. One thing to verify is that the helper fires at most once and stops itself. The old guard prevented a second `F5` click from landing on a later modal, and leftover timers could leak into the next test.

For the strings, I add `using namespace Qt::StringLiterals` and convert the narrow column names and values to `u"..."_s`. That includes the `ports.conf` line, which now concatenates `u"LPT1="_s` with `lpt`. This should let the tests build with implicit `const char*` conversions disabled. The same conversion goes into the sibling test files and the demo data generator. In the generator I have to be careful that only real string literals change, and that `const char*` struct fields passed through `u8()` stay as they are.

The test's expectations stay fixed: amount due "125.00", two message boxes with the second titled "信息提醒", the drawer bytes written to the LPT file before the dialog opens, and unchanged stock and cost figures after posting. If all of these pass unchanged, the fixture data is equivalent to the hand-inserted rows.